The label query screen has two problems. First, closing it silently discards the labels the user has marked and the new labels chosen for printing. The user should be asked before closing, and answering No should keep the screen open exactly as it was. Second, the barcode edit cuts long scans to a fixed length. A truncated scan can then match a different label's barcode, when it should be refused whole.

Today FormClose goes straight to netConsDesEtiq->Close() and lets the screen go. The marks and the printable choices in cdsRelEtiquetas exist only on this screen, so they are lost without a word. I want a guard at the top of FormClose. If TrabalhoPendente() returns a non-empty question text, I ask it through UiServices().Question. On No, I set action to caNone and return before anything is closed. That way the connection, the ticks and the visible window all stay untouched. The question has to name what is pending: marks, unprinted new labels, or both. The test should walk all four combinations. It should check that exactly one question is logged, that No leaves the screen connected with its ticks, and that Yes tears it down. With nothing pending there should be no question at all. The uiservices include is needed for this.

The other fix is in BuildBarcodePanel. setMaxLength(kBarcodeLength) truncates a longer scan to 23 characters, and that prefix can be another label's barcode. I'll drop the limit and the constant. Then the full text reaches the barcode check and the lookup, and an overlong scan is refused or not found instead of selecting the wrong label. A short comment will keep someone from putting the limit back.